The tools and the on-job-done hook inherit the worker's file-creation mask of 0, so the files they create come out readable and writable by every user. The amount of tool output a job's log record takes also cannot be configured. Administrators want both set in the settings file, as tool_umask (octal) and log_limit_mb (MiB), with sensible defaults and clear complaints about bad values.

Today Settings holds only tool_time_limit and on_job_done, and ParseSettings reads decimal seconds through a helper that accepts digits only, at most seven characters, from 1 to kMaxTimeLimit. The worker sets its own umask to 0 for good, and the children inherit it. I want two more fields: tool_umask, defaulting to root's usual 022, and log_limit_mb, defaulting to 16. That means including sys/types.h for mode_t. Rather than write a second parser for octal, I will turn the seconds helper into one that takes a base (8 or 10) and low and high bounds. Then all three numeric keys share the seven-character cap and the digit check, which has to follow the base so that "0800" fails. log_limit_mb is capped at 1024, because a bigger record could not be read back anyway.

The tests should pin down the edges. "0", "777" and "0002" are good masks. "0800", "01000" and an empty value are bad. For the log limit, 1 and 1024 are good, and 0, 1025 and "2M" are bad. Each bad line should name its rule and leave the default untouched. StartPlim then has to take the whole Settings instead of the time limit alone, and RunTool has to apply the umask in the child. The log cap and a count of dropped bytes probably need work in the log code too.